When extracting an update package, a damaged entry or a process stopped half-way can leave an existing program file (such as tavrin.exe) replaced by part of the new one. The installation is then broken. Each entry should replace the existing file only once the entry has been fully and correctly extracted. A failed entry must leave the old file exactly as it was, with no stray files beside it. Leftovers from an interrupted earlier run must not get in the way. A file held open by another process must stop extraction with the usual "cannot open file" result and keep its contents.

The extraction tests already cover damaged data: DamagedDataFailsToInflate corrupts an archive and expects extractAll to fail with kZipInflateFailed. Nothing checks what that failure does to a file already at the destination. The extractor probably writes each entry straight into its final path, so a failure or kill partway through leaves a truncated mix where the old program used to be. The UpdaterKilled runs kill the updater during extraction, and that is the case that matters most: a half-written launcher or updater is worse than an old one.

I want each entry inflated into a staging file next to its target, named with a ".mirup~" suffix. Only a complete entry that passed its checks replaces the target. Keeping the staging file in the same directory keeps the final swap on one volume, so it is a rename and not a copy. Staging in a temp directory elsewhere would bring back a copy step that can be interrupted too. On failure the staging file is deleted, so the destination holds only what it held before.

For the damaged-entry test, I store the entry uncompressed so that a "MARKER" string appears literally in the archive. I flip one bit in it, with 200000 bytes of data in front of the marker, so a lot has been written by the time the check fails. The old file is 300000 bytes, longer than the new content, so any partial overwrite would show. The test expects kZipInflateFailed, the old bytes intact, and an everything() listing with no staging file. I compare the large contents with == inside EXPECT_TRUE so a failure does not dump hundreds of kilobytes.

Two edge cases need their own tests. First, an interrupted run may leave a staging file behind, and it may even be read-only. The extractor must clear that attribute and overwrite the file, not fail on it, and nothing may remain afterwards. Second, a destination opened with no sharing cannot be replaced. That must report kZipCannotOpenFile, the same as when the file cannot be created. It must remove its staging file and stop, so b.txt is never written. The test holds the handle in a UniqueFileHandle, which needs handles.h, and releases it before reading the old bytes back.

So the tests should pin down four things: the old file stays byte-identical after a failed entry; the directory listing is exact in every case, with no staging leftovers; a stale read-only staging file is replaced; and a locked target yields kZipCannotOpenFile with extraction stopped. The extractor code itself still needs a look to confirm where files are opened and how the result codes are set.